In the room composer, pressing Enter does not reliably send the message, and there is no clear way to add a line break. Enter, on either the main keyboard or the keypad, should send. Shift+Enter should start a new line in the text instead. This keyboard behaviour should also hold in chats and channel posts, so users get the same result everywhere.

Right now the room sending tests check only the send button and the length and blank-text rules. Nothing pins down what the keyboard does in the composer's field. The chat and channel composers are getting the same treatment, so I want the room composer to behave the same way. Enter sends whatever has been typed, multi-line text included. Shift+Enter puts a newline into the field and does not send. Since the field appears to be a plain-text edit, Return probably just inserts a newline today unless the key is handled explicitly. That handling probably belongs in the composer or its field, and I still need to check which one is the right place.

The test types "Hello", presses Shift+Return, types "room", and expects the field to read "Hello\nroom". It then presses Key_Enter, the keypad key, instead of Return. That covers the second Enter key, since the chat and channel tests use Return. After that it waits until myStoredTexts() is non-empty, checks that exactly "Hello\nroom" was stored with the inner newline kept, and checks that the field is cleared.